The Windows name check for manifest paths has a gap. A release can ship a top-level file whose name matches one of the launcher's own files in the install folder: the install-state file, that file's temporary, or the lock. On Windows the name can be in any case. Windows then opens the launcher's file for that path, so the game and the launcher overwrite each other. The publisher should refuse such a release with a clear message.

Separately, the per-name Windows rules are locked inside this check. Channel folder names and install directories need the same rules applied to them.

Today `check_component` runs each Windows rule over one path component through a local `add` lambda. The rules are reserved device names, a trailing dot or space, forbidden characters, control characters, `:` for alternate streams, short-name forms, and a length over `max_component_bytes`. Each hit becomes a `NameIssue` at once. The function sits in the anonymous namespace. Nothing outside `windows_name_issues` can ask what is wrong with a single name. No rule compares a path with the launcher's own file names.

I will lift the rule list into a public `windows_component_problems` that returns the problems in `NameProblem` order. `check_component` then just loops over that result. A plain list lets each caller filter. Channel folder names only care about device names, trailing dots or spaces, and forbidden characters. Install directory components accept short names like PROGRA~1 and leave length to the OS error. A boolean or a single-problem result would not serve both callers. The new function returns nothing for an empty component. The old code read `component.back()` unguarded and relied on `windows_name_issues` leaving empty components to safe_join. Outside callers, such as a channel name typed by someone, may pass an empty string.

For the launcher files I am adding `NameProblem::launcher_entry` with its own `problem_text`. I am including the install_state header so the comparison uses `install_state_file_name`, `install_state_temp_name` and `install_lock_file_name` directly, not copies of the names. The check runs only when the path has exactly one component (`ends.size() == 1`), because those files lie at the top of the install folder. The same name one folder down is harmless. I compare with `windows_case_key` on both sides, because Windows opens the file under any spelling. An exact-case match is therefore caught as well. The issue's detail is the normalised name, so `describe` reports the spelling the manifest used.

The header doc on the enum and the file's summary comment need updating. The new function's doc should say it never yields `case_twin` or `launcher_entry`, since both concern whole paths. `problem_text`'s switch must gain the new case or the fallback line is reached.

Tests should cover several cases. The install-state name in altered case at top level gives one `launcher_entry` issue. The temporary and lock names do the same. The same names inside a subfolder give no such issue. A top-level name that also breaks a component rule reports both, component problems first. `windows_component_problems` on an empty string returns nothing. For a name with several faults it returns them in enum order, and so `windows_name_issues` output for existing paths stays the same.